Carrying trusts forward and carrying companies forward both hold back their records' progress steps for the whole database and then show them later. Each does this with its own hand-written counter and a copied report. I want one shared way to hold steps back and release them, so both imports behave the same and future imports don't copy the pattern a third time. The bar should behave exactly as it does today.

Today carryForward keeps a local stepsHeld counter and copies the incoming ProgressReport into steps. When wholeDatabase is set, it overrides steps.advanced to bump the counter. steps goes to readLastYear and writeTrusts. The finishRun callback then loops to call progress.advance() once per held step. CarryCompaniesForward does the same thing with selection.wholeDatabase, and releases the steps just before the commit. The logic is duplicated, and the lambda captures a local by reference, which is easy to get subtly wrong in a third copy.

I'll put a small HeldSteps class next to ProgressReport. It holds a reference to the shown report, its own held copy, and a count. When hold is false, the copy keeps the original advanced, so report() behaves like the report itself. Copying and assignment are deleted, because the lambda captures this and a copied HeldSteps would count into the wrong object. It also keeps a reference to progress, so it must not outlive it. That holds here because both objects live in the same function.

Both call sites switch to steps.report() and steps.release(). The order stays the same: trusts release inside finishRun, companies release before commit. Tests should check three things. Steps are held and then shown only on release. Nothing is held when hold is false. A second release shows nothing more.